Attributes in the XML config reader share a fixed-size pool, so a tag whose names and values together exceed it is rejected as malformed. Long texts such as CJK greetings or long nicknames that a save writes then fail to load back. Every byte should be kept; only the attribute-count limit stays.

Today `XmlAttributes` copies each name and value, each with a NUL, into a fixed `pool_` and tracks `used_`. `add` throws `SAXException` when `name.size() + value.size() + 2` exceeds the space left, and `store` hands back a `const char*` into the pool. So the limit is the pool's capacity, not anything the config format needs, and a saved file with long texts cannot be loaded again. I'll make `pool_` a growable string that `store` appends to, and keep only the `kMaxCount` check. Pointers into a growing string go stale on reallocation, so `store` returns the starting offset. `names_` and `values_` hold offsets, and `find` goes through small accessors that turn an index into a pointer.

The header has to follow: the pool's type, the offset arrays, dropping `used_`, and the accessors. Whatever resets the list between tags probably has to clear the pool now, and that needs a look. Tests should show that twenty 5000-byte values come back whole and a twenty-first attribute is still refused. A config round-trip with long CJK texts and ten thousand records should also lose nothing.